Several test files each carry their own copy of a helper that builds a full backup set for catalog commits. This file's `set_of` copy is one of them. The copies are almost identical and can drift apart whenever the backup set's required fields change. The tests should share one builder instead, and this test should keep checking the same first-use behaviour per agent.

Here, `set_of(id)` builds an `Oscar_Brcmd_Backup_Set` with the id as uuid and backup id, fixed definition and resource uuids "def" and "res", backup type "full", start time 100, an "id.zst" backup file with one piece at offset 0, and one storage entry `Backup_Set_Storage("pool-" + id, 10)`. The storage-entry tests have `set_with`, which is the same builder except that the caller passes the storage. That difference is the only one. I'll use a shared `full_backup_set(id, storage)` in a support header, modelled on `set_with`, because a storage argument covers both callers. Baking in "pool-" + id would not suit the digest test, which commits two sets to "pool-1" with different sizes, only one of them with a digest.

In `first_use` I'll include the new support header and pass `Backup_Set_Storage("pool-" + id, 10)` in explicitly, so each agent still commits to its own pool with size 10. What matters is that the shared builder sets every field exactly as `set_of` did. Otherwise the first-use test's commit and its catalogs view could behave differently. The test itself should keep passing unchanged for all `AGENTS` agents. I'll also need to add the new header to the test support build, which I still have to check.